Edit has Select Song, which picks the song around the current selection, but there is no way to see every song the editor finds in a take and jump to one of them. Users want a "Songs in Take..." entry under Edit that lists the found songs and selects the one they choose.

This file holds a table of CommandRow entries that pairs each Command with a category such as kBusy or kTransport. The comment after the table warns that a command without a row would read past it. The Command enum is gaining EditSongsInTake, placed after FxNormalizeLoudness and before ReorderTrack, with ShutDown still last. So this table needs a matching row. Like Select Song, the new command runs a song search that can show a busy bar and message boxes, so it belongs in kBusy and not kTransport.

I keep the rows in enum order, which moves ReorderTrack and ShutDown along by one. The order probably matters if the table is indexed by the enum, so I need to check how lookups work before trusting the order alone. A test should confirm that every Command, including EditSongsInTake and ShutDown, maps to the right row. Elsewhere, selection gains songsInTake and shares its song search with selectSong, and the menu table gets the "Songs in &Take..." entry.